While the program waits on a slow serial board, the wait-slice handler that keeps the window repainting and answering the desktop runs far too often. When bytes trickle in at the line's pace, it fires for each one. Every slice of waiting also pays an extra cost before the wait starts. Waiting on the board should be cheap. The handler should run at most about once per slice, however the data arrives. Callers also need a plain way to close the port and mark the link as not connected.

Today WaitForData loops. On each pass it calls the Slice() handler if one is set, checks whether bytesAvailable() has grown past the starting count, and then calls clearError() before a waitForReadyRead of up to kSliceMs (20 ms). When waitForReadyRead returns true because a byte arrived, the function returns. A caller that keeps waiting for more bytes then calls it again, and the handler runs again straight away. On a line where bytes trickle in one by one, the handler runs once per byte instead of once per slice. The clearError() before every slice also costs about as much as the wait itself.

My fix is to move the handler call into a small RunWaitSlice that rate-limits it with a QElapsedTimer member, m_sinceSlice. The handler runs only if the timer is invalid, meaning it has never run, or at least kSliceMs has passed since it last ran. It then restarts the timer. I considered rate-limiting at each caller, but the state has to outlive a single WaitForData call, so a member timer is the simplest place for it. I am also dropping clearError() from the loop. The error check after a failed wait accepts TimeoutError and NoError, so a leftover timeout from an earlier slice does no harm. Any other error still ends the wait with false. I am raising kSliceMs to 25 so slices are a little coarser. I am also pulling the close-and-disconnect code out of OpenPort into a public ClosePort so other code can drop the link. The header needs the new declarations, the member and the QElapsedTimer include.

A test should feed bytes slowly and check that the handler count stays near elapsed time divided by kSliceMs, not the byte count. It should check that the first wait still runs the handler immediately and that a real port error still returns false. It should also check that ClosePort leaves the link not connected.